The code decides who a human archer is in several places, and it does not decide the same way everywhere. A free slot not marked as a computer counts as human in some checks and not in others. The points an arrow is worth are also written out separately in several files. Every part of the game should use one rule for who the player shoots for, and one definition of a ten.

Today GenerateComputerScores skips every slot whose IsComputer flag is false, including free slots. FindNextHuman and the DemoMode check use the same bare flag, while FieldPerformanceAt and BestHumanHandicap also exclude free slots. The helper IsHumanArcher (named and not a computer) settles this in one place. Here the skip becomes "skip if human". As a result, a free slot is no longer skipped whatever its mark. Its performance probably reads as zero, but that still needs a look, especially when FieldPerformance is present. A test should check that a free slot gets no stray points.

kMaxDistanceScore is built from kTargetRings rather than from the score of a ten. I base it on kTenScore from the scoring header instead. That header pulls in the geometry one, so the direct include can go, and the value stays the same. The statistics and handicap code stop hard-coding 10 and 9 as well.